The screenshot-based UI test helpers compare colours and window boxes by hand, field by field. Each comparison spells out r, g and b, or x, y, width and height, and pixel lookup arithmetic is buried inside one function's lambda. That is verbose and easy to get subtly wrong when a new check is copied from an old one. It also means tests that want to sample a single pixel have no shared way to do it. I want these helpers to be shorter and to offer reusable pixel sampling, without changing any behaviour.

Today SettledFramedBox decides whether the frame has stopped moving by checking that both optionals are present and then comparing x, y, width and height one by one. FindFilledPatch matches a fill colour by comparing r, g and b separately. So does the codec-list check in the other test file. FindPatches has a lambda named at that computes the byte offset (y * width + x) * 3 into shot.rgb, builds an Rgb and passes it to the matcher. None of this is wrong, but the same field-by-field equality appears in several places, and the offset math can only be reached inside FindPatches.

I'll give WindowBox and Rgb a defaulted operator== in the header. That keeps equality tied to the struct's members, so a field added later is covered without touching call sites. Hand-written helper functions would not give me that. The still-counting check in SettledFramedBox becomes now && last && *now == *last. It still requires both values before dereferencing, so a missing box still resets still to 0. I'll pull the offset arithmetic into a free function PixelOf(shot, x, y), declared in the header so other tests can sample pixels. It takes the row stride from shot.width, exactly as FindPatches' w did, and the at lambda just wraps it. Bounds checking stays the caller's job, as it was before.

The other callers that match colours, such as ExpectCodecListReadable, switch to c == listFill. Anything else using per-field comparisons should probably get a look. Behaviour must stay identical, so the existing screenshot tests should still pass. A small unit test could also pin down that PixelOf reads the right three bytes for a pixel that is not at the origin.